On the login page, typing a position into a number box no longer stores it right away; it waits for "应用", like the background. Closing the main window today only checks for an unapplied background. Typed positions are then lost without any question. Closing should ask about them too: apply them, discard them, or cancel the close. A log-out should drop them silently.

In TmainForm::closeEvent the window closes at once unless m_dm reports hasPendingChange(). Only then does it ask with the background-specific message. Discard calls m_dm->discardPending(). Apply runs m_dm->commit() under ErrorGuard and keeps the window open if that throws. A log-out via TerminationSignals discards without asking. Now that the login page holds typed positions until "应用", those edits are not a pending change in the data module, so closing drops them unasked. Pages now offer hasUnappliedChanges, writeUnappliedChanges and dropUnappliedChanges. I'll loop over m_pages with them rather than reach into the login form directly, so another page can join later. I keep the guard so a missing m_dm still closes at once. Discard, both on a log-out and on the user's answer, drops every page's typed state and then the pending background. Apply writes every page inside the same ErrorGuard lambda before the single commit. A refused write, such as a box that is not a whole number, then throws and keeps the window open. When something was typed the question gets wording about changes on the login page; otherwise it keeps the background text. The test should run apply, discard and cancel for both a typed position and a background. It should check that the window closed or stayed open, that one question was asked, and whether the column was stored.